The tiled mark search only knows square coarse levels, where one cell is the mean of an N×N block of the scan's loft. Targets far from the horizon are stretched across many loft columns, so they are hard to detect. The search should also run on levels with different row and column steps, covering only part of the rows, and still closing round a full turn. Marks found there must still map back to the correct scan points.

Today the by-tiles parser takes an integer aFactor and clamps it to at least 1. In LevelCellToGeo it turns a level cell into the middle of its loft cells with x·f + (f−1)/2, using the same f for the row. LevelPeriod closes the turn only at factor 1, through ColumnPeriod. None of this can express a level with a fractional column step, a row step that differs from the column step, or a band that starts at some Top row. The header now describes levels with RLoftLevel, and ResampleLoftTiles builds the tiles for them.

I replace FFactor with an RLoftLevel member that SetLoft stores. The centre mapping goes through LevelToLoftColumn and LevelToLoftRow, so the row follows the level's Top and row step and the column follows its column step. For a square level at Top 0 these reduce to the old formula. LevelPeriod returns FLevel.Period, so squeezed and coarse levels close round the turn as well. The thread class's SetLoft needs the same signature change, and callers must pass levels from SearchLevels. Tests should pin that a band level starting at Top maps to the right loft row, and that a level whose column step is not a whole number still maps to the centre loft column of its cell.